The tests for the kept game in the settings file each repeat the same setup: a long block of includes, a fixed clock, scripted random and recording view wired into a Game by hand, a string of registry calls to set up players, and the same lambda that rejects any dialog written out more than once. The same setup is copied across the other window and settings-file tests. I want these tests to use the shared window fixture for that setup, so each test reads as what it checks and not as plumbing. None of what the tests check should change.

Right now this test file includes the engine test game header, the test-files helpers, cQtSettings, frmMain and frmStatistics, about a dozen Qt headers, gtest, and standard headers like atomic and memory. Two places build a Game by hand: KillDuringAGame and the plain-text statistics check. Each one declares a FixedClock, a ScriptedRandom and a RecordingView and passes all three, with the store, into the Game constructor. KillDuringAGame also makes a fresh cRegistry over g.Settings for every setter it calls. The dialog-rejecting lambda appears in full twice, once in the FileWindow constructor and once in the plain-text test.

The other test files are moving to a shared WindowFixture header that brings in the common includes and a GameOn helper. GameOn owns the fake clock, random source and view, the Game built over a given store (TheGame), and a registry over that store (Store). It can also take a start time. So the cleanest fix is to use the same helper here instead of writing a local variant. Adding my own fixture in this file would just make one more copy of what the shared header now does.

Concretely, I replace the include block with WindowFixture.h. I keep cstdio, fcntl, sys/stat, thread and unistd, because those are POSIX and process-level needs that the fixture probably does not cover, and the tests that write hostile files use them. In KillDuringAGame, GameOn takes the store, and I bind a Game reference to on.TheGame so the move-playing lines stay as they are. The registry setters go through on.Store. In the statistics test, on.TheGame starts game 5, the title check reads on.View.Title, and frmStatistics is built on on.TheGame.

For the dialog rejection I add a small free function, Refuse, that calls reject and returns QDialog::Rejected as an int. Both the FileWindow member and the plain-text test assign it to ExecDialog. A function pointer converts to whatever callable type ExecDialog holds, just as the capture-free lambda did, so behaviour is the same.

There is also a small tidy-up in the huge-value test. The temporary `after` variable is only used in one comparison, so I inline SectionOf(ReadFileBytes(file), "Players") into the EXPECT_EQ. The expected bytes are unchanged: the saved players section with the first player's games count raised from 0 to 1.

One edge case is that the old cRegistry(g.Settings) calls went through the Game's own reference to the store. on.Store wraps the same store object, so the writes reach the same file. I still need to confirm that GameOn's registry is a thin view over the store and keeps no cache of its own, or the reads later in the test could disagree. I also need to check that nothing in this file still needs a header the fixture does not include. QTemporaryDir, QMessageBox, QLabel and QTest are the likely ones. The tests themselves pin the behaviour down: every existing expectation still checks the same values. That covers the refuse, ask and restore outcomes, the count going up once, the record bytes, the file size bound and the plain-text title. If they all still pass on the shared helper, the refactor has kept meaning.